Saved output options are trusted as-is. A hand-edited or corrupted settings file can carry a style or a flag value the application never writes, and that leads to odd behaviour. Unknown values should read as the option's default. When the settings file cannot be written, the user should be told once that changes last only until Lumbrel quits, rather than changes vanishing without a word.

Right now readFlag passes the stored value through QVariant::toBool with the default as fallback. style() returns whatever string is stored. Writes call setValue and never check the store's status. So a style of "42" or "Markdown" is passed along as if it were valid. A flag of "banana" becomes whatever toBool makes of it, which is true whatever the option's default. A store that cannot be written swallows changes with no warning. I'll make reads strict. A real bool is accepted. Otherwise the trimmed text must equal "true" or "false", compared case-insensitively, so "TRUE" still counts. The style must be exactly plain, xml or markdown, because case matters for the style. Anything else gives the default from Values.

For writes I'll add one helper that sets the value, syncs, and checks status(). It emits a storeFailed signal with the file name the first time only, since every later write would fail the same way. QSettings keeps the value in memory even when the write fails, so the change still applies for the run. setStyle must compare against the raw stored string, not the normalised style(), so that replacing an invalid value still counts as a change. ContentView needs to route storeFailed to showError.

The tests should check that junk values read as defaults and that "TRUE" reads as true. They should also check that an IniFormat store whose parent folder is really a file fails exactly once across two writes, that the message contains the path, and that the new style still reads back.